The live board on the terminal prints one line for every programmer, however short the window. On a station with many programmers the board grows taller than the terminal. It scrolls, and each redraw leaves stale lines behind. The board should never use more lines than the terminal has, minus the cursor's line. Programmers that don't fit should be summed up on one final line. Separately, a unit that was interrupted should still count as a unit and a failure in the summary, but it should not raise the units-per-hour figure.

Today `Board::draw` prints `render(row, width)` for every row and sets `drawn_` to the row count. It only asks the terminal for its column count. When there are more rows than the terminal is tall, the top lines scroll away. The clear-and-redraw can probably only step back over what is still on screen, so the board smears. I want the fitting logic in a pure static function that takes the rows, width and height and returns the lines. The test can then pin it down without a terminal, and `draw` just prints what it returns and counts those lines. Clipping silently would hide programmers entirely. A one-line summary keeps the totals visible.

The room is height minus one, floored at one. If the rows fit, every row is rendered. Otherwise I show room minus one rows and sum the rest on the last line:
- how many more programmers there are;
- how many are working (a non-empty phase);
- their units;
- their passed count.

That line is cut to width minus one so it doesn't wrap. In the test, 16 rows at height 17 still fit. At height 10 there are 8 rows plus "... 8 more programmers: 4 working, 24 units, 16 passed". At width 20 the last line is 19 characters. At height 1 a single summary line remains. `draw` now needs the terminal's row count, so `platform::terminalRows` has to exist or be checked.

For the tally, a record with `failedStep` set to "interrupted" must still add to units and failures. It must not count toward throughput. With three units the total reads 33.3% yield but still 2.0 units/hour, in both the text summary and the JSON `units_per_hour`. The tally code still needs a look to see where throughput is counted.